A keyed read that the server refuses still moves the handle's position. This happens when the caller's buffer is too small, when another connection holds the record lock, or when no record matches. A following "next" then continues from the wrong place. A refused read should leave the position where it was. Only a read that succeeds should reposition.

In Session::read, the retry loop calls h->cursor.read(file, keyNo, desc.extract(key), rec). That call both looks up the record and repositions the cursor. Every check after it can still bail out: the `rec.data.size() > size` test returning kBadRecordSize, and probably the lock claim and the version re-check. So by the time we return a failure, the cursor has already moved. A kNoRec failure from the lookup itself probably leaves the cursor somewhere too. I want to split lookup from positioning. The loop uses a cursor.find that only fills rec. Then, after claim.keep() (the point where the read is definitely going to succeed), cursor.moveTo(keyNo, rec) commits the position, before rec.data is moved into out. The cursor class probably needs find and moveTo with those semantics, so that needs checking. Retries in the loop just look up again without touching the position.

The test should open a file and advance with next twice. It should then check three refusals: a read with a zero-size buffer, a read of a record that another connection has locked, and a read of a missing key. Each should return its status, and the next call to next should still yield the third record. A successful keyed read should then move the position, so next returns the record after it.